When the operator presses "erase flash" while a write to flash is still under way or waiting its turn, the write carries on after the erase. Its later objects go into the table that was just emptied, and the completion message reports objects that are no longer there. An erase should end any write pressed before it and tell the operator so. A write pressed after the erase should still run afterwards.

A second problem comes from typing a port name into the port box. Each keystroke selects a port, and only the first keystroke finds the running commands, so the "cancelled because the port changed" notice is lost by the later keystrokes.

Right now eraseObjectTable only hands the erase to whenLineFree. Any held WriteToFlash or NextObject entry stays in m_held, and a running write keeps sending objects once the erase's reply comes. My plan is to remove those held entries from m_held with erase_if before the erase is queued. Then I emit a new eraseRequested(bool*) signal so that whichever receiver owns a running write can end it and set the flag. I use a signal because lineReset already works this way, and it keeps the link from knowing the write's internals. The flag decides the status "Запись во флэш прервана: " plus the erase's name. I set that status after whenLineFree, so it is the last word the operator sees. A write pressed after the erase is queued after it, so it still runs. The refusal of an object whose write has already ended should not be reported; the test model checks `writing` for this.

For ports, I keep the cancelled names in a member, m_cancelledByPortChange, and merge new names in without duplicates. The notice is repeated after each port's status. The list is cleared only when a port actually opens.

Tests should pin down several things: the write-ended status, the erased status, the frames sent, and the table's final contents, including write-erase-write. Port typing goes through several failing device names.